When a folder on the way to the list, or on the way to the program's home folder, has a default ACL that lets other users write in what gets made inside it, the start refuses without a clear reason. The refusal should say what is wrong, namely that the default ACL lets others write. A home whose way fails should also get its own refusal that names the home and the folder at fault, not the list's wording.

LockFaultText maps each TLockFault to a resource text: Writable to app_FolderIsOpen, NotFolder to app_FolderIsNoFolder, ReadOnly to app_FolderIsReadOnly with the system error, and Unreadable, System and HomeMissing share a later branch. The lock code now reports a DefaultAcl fault, but nothing here names it, so its wording would come out generic. I add a case for it that loads app_FolderDefaultAclOpen. In HeldListRefusal a DefaultAcl fault belongs with Foreign, Writable and Link. In all four, the folder itself is there but others could take over what gets made inside it. So it selects app_HeldListWayFailed, not the "unusable" text.

There is also no refusal that fits a home folder. I add HomeWayRefusal. When the faulty folder is the home itself, the reason is just LockFaultText. Otherwise the reason names the folder on the way, using app_HeldListWayFault. The same four faults pick app_HomeWayFailed, and everything else picks app_HomeWayUnusable, with the home as the first argument.

The new resource strings still need English and German entries. The tests should cover a German DefaultAcl case on the list's way, an ownership fault on a home's way that mentions --home and never "list", a home that others can write in whose text does not say "on the way", and a System fault on the way that suggests repair rather than ownership.